The three menu entries "mnuRemEnt", "mnuSeeReminder" and "mnuChPass" do nothing when chosen. They should open reminder entry, show the reminder window, and open password change in a window of its own. Users need these now that startup runs through login and reminders.

Right now `installScreens` registers factories for screens such as the courts and holidays registers, but nothing for the reminder and password menu items. Picking them does nothing. The startup path is being rebuilt so that login leads to `ReminderWindow::open()`, and the main window opens when that window closes. The menu should reach the same things.

Reminder entry is an ordinary screen, so it gets a `setScreenFactory` like the registers. Viewing reminders must not build a second reminder window inside the MDI area. It has to call `ReminderWindow::open()` through a plain menu command, which keeps one shared window that `StartUp::finish` can find via `current()` and close. Password change should probably stand apart from the MDI area, so I pass `OpenMode::ShowOnly` and `Placement::SeparateWindow`.

One edge case: closing a reminder window opened from the menu fires the startup close callback again. `openMainWindow` should only raise the existing main window, not create another.

Tests should pin down that each menu name resolves to the right action, and that password change opens as a separate window.